Many panels and print pages repeat the same four-line palette routine to give a widget a solid background colour, and the same copy-and-set routine for a text colour. The repetition is noisy and easy to get subtly wrong. Every form should express these as one clear call, with the appearance left unchanged.

In the PanelStack constructor I copy the palette, set QPalette::Window to black, put the palette back and turn on setAutoFillBackground. The same pattern appears in the response form's white well, Label10 in the top panel, Form7's frame, the level labels and the print page's SSPanel1 and Label1. Some files also carry their own small helpers for WindowText, such as setForeColor and setTextColor. I am moving this into the shared form_controls header as fillBackground(widget, colour) and setPaletteColour(widget, role, colour), with each file importing them through using-declarations. That beats keeping per-file helpers like setTextColor, which would drift apart.

For PanelStack the effect has to stay the same: the window still auto-fills black. Where a label needs both a fill and a text colour, I make the two calls one after the other. The text-colour call has to keep the fill colour already set, so setPaletteColour must copy the widget's current palette and not start from a fresh one. A test should check that both autoFillBackground and the Window colour are set, and that a later text-colour call leaves the fill alone.